Finishing a history entry is slower than it should be. The session already knows, from its commit, which files it left and their size and times. Yet finishing rereads the entry and checks every file on disk again to build the record of files left. That record, which lets an undo skip reading files, should come straight from what the commit knows.

Today `Finish` removes the "pending" marker and calls `KeepFilesLeft`. That function reads the entry back with `ReadEntry` and walks its files, skipping any whose `After` is "-". For each remaining file it takes a fresh `HostFileState` and asks `FDigests.IsRemembered` whether that state holds the `After` digest. Only then does it write the "left" file. All of this repeats work `TSession::Commit` has just done, since Commit already holds each staged file's `Left` state and digest and passes them to `Remember`. I'll have Commit build the list of index and state pairs for files that have a `Left`, and pass it into `Finish(id, left)`. `Finish` then writes "left" with `FilesLeftText`, best effort as before, and `KeepFilesLeft` goes away.

The index is the main risk. Commit's loop counter must match the file's position in the entry. That holds only if the entry's files begin with the staged ones, in their order, which Begin should guarantee; I'll check that it does. Deleted files were skipped through `After == "-"` and now depend on `Left` being empty for them, which also needs a look. Every other caller of `Finish` needs the new argument. A test should check that the recorded indices and states are right, that deletions are left out, and that an undo then skips reading those files.